The round-trip benchmark prints how long a host block takes through the bridge, but only as absolute times set against the block period. That says little about the bridge itself: the same numbers mean different things on different machines, or under Wine on a loaded box. I want each block size measured against a floor taken in the same run. The floor is the bare cost of the bridge's three cross-process hand-offs, with no audio. The benchmark should print one line per size with the floor, the bridge and their ratio at the median and 99th percentile, plus the kernel waits per block on the audio thread. It should fail if the floor never answers.

Today the host's audio thread calls processReplacing block after block, paced at the period, and the benchmark reports the median, 99th percentile and maximum of those calls. It also reports the heap allocations and file calls the thread made. A figure like "0.4 ms at 256 frames" cannot tell me whether the bridge adds much over what the scheduler and the kernel charge for waking threads in another process. The bridge's exchange is three hand-offs: the host wakes the provider's thread, that wakes the engine's render thread, and that wakes the host. So the honest reference is those same three wake-ups as plain events, between the same two processes, on time-critical threads.

I'll build the floor inside this program rather than as a separate tool. The program side already runs as a second process of this binary, so I pass it the host's process id on the command line. Both sides then create the same three auto-reset named events from that id and an index. In the program, two relay threads at THREAD_PRIORITY_TIME_CRITICAL each wait on their event or a manual-reset stop event and pass each wake-up on. They start beside the engine, and the program exits with its existing failure code if either thread fails to start. When the host lets go, the program sets the stop event and joins the relay threads before stopping the engine.

The floor's ping-pong has to run in the same conditions as the bridge, so it runs on the host's audio thread, interleaved with the measured blocks. It starts half a period after each block, far enough from the next block not to disturb it. I'll pull the pacing loop out into a small wait-until helper, since it is now needed twice per block. The wait for the answer is bounded at two seconds. A timeout marks the floor as failed rather than hanging, and measure() then reports the failure and returns false.

Because the floor now shares the audio thread, the real-time counter must not charge it to the bridge. Today the counter simply runs from countFrom, so it also counts the pacing sleeps in between. Instead I'll reset it just before each call and add its counts to a running total just after. That leaves both the pacing and the floor out of the audio thread's figures. The same total gives a kernel-wait count per block, and I need to check that the counter exposes kernelWaits().

The window of measured blocks also moves into the audio thread. Right now the main thread polls a plain bool and then writes countFrom and countTo, which races with the thread that reads them. The audio thread should instead start the window itself, four blocks after it first hears sound. It sets countTo before countFrom, and both become atomics, so that once countFrom is seen set, countTo is already valid. The main thread then only waits for countFrom to be set, and after that for done to reach countTo.

While I'm here, the note is rewritten every block but dispatched only every eighth, at frames/2. I'll set it only on the blocks that send it, at frame 0. The output becomes one line per size with floor and bridge figures and their ratios, and a second line with the block count, the period and the audio thread's counts. A run should show the ratios near or above one, zero allocations and file calls, and the floor answered at all three sizes.